The record keeps every answer, but it does not keep how long an answer took, and it does not keep any running picture of what each child has learned of the one-digit facts (the 九九, the small sums and the small differences). The new ふくしゅう practice window needs both of these. It needs to know, per child and per fact, how well the fact is remembered, and that picture must count answers given on ordinary sheets as well as in review. It must also survive a restart, stay correct when records are erased, and be built from the answers older files already hold when they are opened.

Today the SQLite store writes each result and its problems in one transaction, and it updates the daily and total tallies alongside them. A problem row holds the key, what was typed, the answer, the verdict and the position, and nothing about time. The schema is at version 7, and migrate() runs each step's SQL and then sets user_version inside a transaction. Nothing keeps a per-child memory of facts. A review session would have to read every answer ever recorded and fold them each time it starts, and with a large file that is slow.

I will add an ms column to problems, which stays null when the window did not time the answer, and a fast_ms column to results. The rating depends on the child's fast limit at the time, so a later rebuild has to be able to reproduce it. I will also add a memory table keyed by (name, key). A small MemoryFold helper will load a memory lazily the first time a (name, key) pair appears in a batch, fold each answer in with learning::review::rate and remember, and write every touched memory back with INSERT OR REPLACE. It takes only problems whose key factOf maps to a one-digit fact that review::setOf recognises. Because the fact is normalised with factKey, "□×8=56" on a sheet lands on the same memory as "7×8". A fast_ms of zero or less falls back to DefaultFastMs, and an answer with no time is rated by rate's rule that a right answer is Hard.

I prefer to fold the answers inside write(), in the same transaction as the inserts, over computing memories on demand. A session then starts from one small read, and the memory can never disagree with the answers it came from. The same holds for erase(): rather than trying to undo single answers, I rebuild the whole table inside that transaction. An FSRS fold depends on order, so subtracting answers is not possible. The rebuild clears memory and replays every non-blank result ordered by r.at, then r.id, then p.position. That order matches the order of arrival, including answers that share the same second. Blank sheets are skipped in both paths, which keeps the rebuild equal to the incremental fold. Migration step 8 needs the same rebuild after its ALTERs, so each Step gets an optional Then callback that runs before user_version is bumped. If the callback fails, the step's transaction is rolled back.

Edge cases. A verdict read back is clamped to 0 to 2, and a stored last_rating is clamped to 1 to 4 before it is cast to fsrs::Rating. memories() trims the name the same way the other queries do. A negative Ms is bound as NULL and read back as -1. Adding p.ms to TryColumns shifts the result_id column in TryColumnsAndRow from index 8 to index 9, so tries() has to read value(9). tryOf probably needs to pick up the new column as well, which is worth a look. unsent() should carry Ms so that uploads keep the timing. The Store interface needs a memories(name) method.

Other places to check: the Store base class and any other store implementations need memories() too. Result needs a FastMs field and Problem needs an Ms field, and the recorder has to pass them through.

A test should fill a sheet that mixes facts and non-facts, including a blank-form variant, from two children, and add a timed review answer on a later day. It should check that only the one-digit facts get memories, that the sheet's "□×8=56" counts toward 7×8, and that the fold equals remember applied by hand as Again, then Hard, then Easy. It should also check that the memories survive a reopen, that erasing one result rebuilds them, and that a version-7 file gets its memories built when it is migrated.